Importing analysed waves into the sound model in one of the automatic modes should not depend on the model page staying open. Today the page drives the work. If the page closes while the import runs, or the host loads a state or destroys the plug-in at that moment, processing can stay suspended or the model can be written by two parties at once. The processor should own the import from start to finish. It must resume audio exactly once, and anything else that writes the model must wait for the import first.

The processor already owns the analysis. analyseAudioFile runs it on its own thread and posts the result to the message thread through messagePoster. The analysed bucket is then handed over with takeAnalysedBucket, and the caller frees it. The import that follows is probably driven by the model page: it stops sound, suspends processing, fills the model, frees the bucket and resumes. That puts the resume inside an object the host can destroy at any time, and the onDone comment even says completions arrive only "when an editor is open". If the page is gone, nothing resumes processing. A state load from another thread could also write the model while the import still runs.

So the job moves into the processor. I give it a plain std::thread and a mutex, because a host may load state from any thread. A flag records that processing is suspended and a bucket is still held. I don't keep the job on the page with safe pointers. A safe pointer only stops the callback from running; it does nothing to undo the suspend. Instead, whoever needs the model next joins the worker: its own posted completion, analyseAudioFile, a state or model load, or the destructor. The first of these frees the bucket's records, calls noteModelReplaced and resumes the suspender. The flag makes sure only one of them does it. The page stays a client and can hand over a different completion through a separate setter if it is rebuilt while the import runs.

Several edge cases need care. If the thread cannot be created, the work runs inline and the completion is still posted, so nothing is lost. The preview oscillator may be auditioning the analysed waves, so it has to release the bucket under the callback lock before any work starts. The completion captures a WeakReference, so nothing runs after the processor is gone. A mode that is not automatic, or a missing analysed bucket, returns false and changes nothing. The manual modes get their own entry that moves the bucket into pendingImport.

Other places have to change too. The destructor and analyseAudioFile call the wait first. State and model loads need the same call, and I still have to check every one of them. The lambda that builds the poster gets factored out so both jobs share it. The onDone comment for analysis now says the callback itself must hold a safe pointer.

For tests, I add a hook that runs on the worker before the model work, so a test can hold the worker there, and I replace messagePoster to capture the completion. Tests should pin down that the import reports as running until it has been waited for, and that resume and bucket freeing happen once across repeated waits. Destroying the processor mid-import must not hang or leak. A completion posted after destruction must do nothing, and a replaced completion must be the one that runs.